Showing a picture in the Qt window through GetDC is wasteful. Each acquire allocates a fresh full-size transparent image, paints through a QPainter and repaints the whole widget. It should copy bitmap pixels straight across, keep undrawn parts as they were, repaint only what was drawn, and allocate nothing per drawing.

Today AcquireDC makes a new ARGB32 premultiplied image the size of the surface and fills it transparent. SurfaceDC draws bitmaps into it through a QPainter and PainterDC. ReleaseAcquiredDC repaints the whole surface and throws the image away. So every GetDC pays for an allocation, a clear and a full-widget composite, even when only a small area changes. I'll keep the image as a member, reallocated only when the surface size changes, and make it RGB32, since no alpha is needed. A QRegion will record what was drawn. SurfaceDC will copy pixels one to one with a new CopyBitmapToImage helper that clips to both the bitmap and the image and returns the rectangle it covered. Release will skip the repaint when nothing was drawn, and otherwise call repaint with that region only.

ViewCanvas's paint handler must then draw only the event's region from the pending image, not the whole image at the origin. Parts outside the region keep whatever they held before. Tests should pin down that a drawing clipped at the edges lands in the right place and that an empty drawing triggers no repaint.